A caller that wants to feed a child process through a pipe it makes itself has no helper for it. Today it must call pipe by hand, set close-on-exec on both ends, and then cannot tell "the pipe could not be made" apart from "the child could not start". I want a supported way to create such a pipe, with its failure reported as its own error.

The header already has an owning Fd wrapper, WriteAll, and a Spec whose Stdin can take a caller descriptor through Io::From. What is missing is a way to make the pipe itself. I will declare MakePipe to return a Result holding a pair of Fd, read end first and write end second, with both ends close-on-exec. That needs <utility> in the header. I add a helper next to Fd rather than letting Start build the pipe inside. The caller keeps the write end, and an error from MakePipe stays separate from an error from Start. Close-on-exec matters here. An inheritable write end held by the child would keep cat from ever seeing EOF. The child should still get the read end it was given through Io::From; I expect Start to dup it onto stdin, but that needs a check.

The test should pin down several things: both ends carry FD_CLOEXEC, cat started with the read end as stdin echoes what is written, and it exits with code 0 once the parent closes its copies. I close the read end after Start and the write end after writing "fed\n". Then a read on the child's stdout returns 4 bytes and Wait gives code 0.